The comment on the per-layer error texts is vague about which coded layers word their errors each way, and the base class for coded layers has no note at all. Readers should be able to tell which layers share which wording, and what the base class does.

The comment above CoderTexts says only that "the field layers and the layers that add or move" word their error lines differently. It does not say which layer falls into which group, so anyone adding or changing a layer has to guess which wording to pick. I am replacing it with the actual groups by name. The flag, classification, user data, Z, LAS 1.4 and delete layers use one wording. Intensity, colour, NIR and differences use the other. I should check that grouping against where each layer's texts are defined before I commit to it, because a wrong list is worse than a vague one.

TierlingPointwise, derived from Tierling with a final apply(LASpoint*), has no comment either. I am adding a short note that every coded layer derives from it, that it owns the coder, starts and ends it, and decodes one value per point on reading. These are comment-only edits. No behaviour changes, so no test is needed.